The checks that decide whether a confirmed invoice record may be entered together with its document sit inside HostSession::Confirm. Nothing else can ask the same question or get the same German refusal text. Other callers, and tests, need that verdict and its cause without going through a full confirmation.

Confirm reads db_->Held(). If the held write failed, it refuses with a message that depends on the error: a write conflict counts as "verloren", a lock means another program holds the database, and anything else is quoted as is. Next it counts the entries written to Verw.log since confirmMark_. For an invoice it probably also compares the document's gross with the record's Brutto. Because all of this lives inside a member that also discards and builds a Problem, the decision can't be reused or tested in isolation. I'll lift it into a free function declared in this header. It takes the database, the document, the optional invoice and the logged count as inputs, and returns the reason or nothing. An optional out-pointer hands back the com::Error, so Confirm can still attach it to its Problem.

Confirm then reduces to calling this function and wrapping any reason with refuse. Edge cases to keep: with no invoice, the only checks are the held failure and the logged count. An invoice with zero updates is refused. A Rechnungsart of 7 is stored negated. A missing totals table never matches. Tests should pin each message and confirm that the cause is set only for held failures.